When the KVELT counter disconnects or access is lost, the read-out boxes keep showing their last values as if they were current. Empty boxes also give no hint of what to do. Old values should look old and say when they were last read. Empty boxes should say what to do and why, in the active language.

Right now BuildPages gives DeviceStatusPage only the status bar, the status panels and ListBox1, plus the language table, a session getter and a single callback that restarts the recording page. The readouts page never learns whether the counter is connected. So nothing can grey its values or explain an empty box. DeviceStatusPage already decides the connection state and the status text after device and language changes. It should tell ReadoutsPage, rather than ReadoutsPage polling the link session itself. I am bundling the restart callback and a new counter-state callback into an Events struct, so the constructor doesn't grow another bare lambda. I am also passing the main window in Controls, probably so a click on panel 0 can show the hint in a box.

ReadoutsPage::ShowCounterState has some edge cases. Values should grey only on a change from connected to disconnected, or when they are already stale (which refreshes the tooltip in the new language). A boolean set again while connected must not clear anything. Each channel's next frame should un-grey its boxes. Tests should pin down panel 0's text in both languages and the "(brak dostępu)" list entry. The access hint itself stays in CurrentAccessHint and the panel tooltips.